The native module exposes no wallet types. Python users cannot construct a Wallet or work with LP token, NFT, token metadata or wallet state objects. The wallet classes should be importable from the package and listed in its __all__, like the other exported names.

Right now init_module registers the simulator components and the univ3 pool and generators, then goes on to attach the package functions. The wallet bindings, which would come in through wallet/wallet_py.hpp, are never registered. So Python has no Wallet, LPTokenUniv3, StateERC721, TokenMetadata or WalletState. I call register_wallet, register_protocol_state and register_holdings_map after the univ3 registrations. Some of these classes probably refer to types already registered by then. I still need to confirm that holds for every class.

nanobind already sets each class as a module attribute when it registers it. I only need to look each one up by name and pass it through add_to_module so it lands in __all__. A fixed name list keeps the __all__ order deliberate. The catch is that nb::getattr throws at import if a name is misspelled or never registered. A test should import the package and check that each class is present in __all__, in the listed order, and that a Wallet can be built.